A page conversation keeps a weak_ptr back to the set that owns it. That forces the router's implementation to live in a shared_ptr and inherit enable_shared_from_this only so conversations can reach it. Several other classes also hand-roll their own "was I destroyed by a handler" checks. The aim is one consistent way for a page conversation and its owning set to tell whether the other still exists after a call-out. The host must stay a plain, non-owned back-reference.

Today PageWin stores a std::weak_ptr<PageHost> and WOL() locks it. For that to work, PageRouter::Impl derives from enable_shared_from_this and is created with make_shared, and the creation code passes weak_from_this(). The set owns its conversations, so nothing needs shared ownership of the set. Calls out of the set and the conversation can still destroy things mid-call: the debug log, a window closing, a routed page. Other classes already guard against this with ad-hoc shared_ptr<int> sentinels or null owner pointers, and those are being moved to a shared Liveness with watch(). I'll use the same thing here. SetWOL takes a raw PageHost* plus a Liveness::Watch, and WOL() returns the pointer only while the watch reports alive, otherwise null.

PageWin also gets its own Liveness alive_, since any call into its window may drop it from the set and destroy it. Its methods need to take a watch before such calls and return if it has gone. On the router side, the Impl drops enable_shared_from_this and passes this with liveness.watch(). It also checks its own watch after DebugLog in the creation and receive paths and in the CloseAllPageWin loop. Tests should cover two cases. First, WOL() returning null once the router is gone. Second, a window handler that tears down the session mid-callback, with nothing touched afterwards.